The program keeps its settings and port table beside the executable, which breaks once it is installed in a read-only system folder. Installed copies should keep per-user settings under $XDG_CONFIG_HOME/varnox. Portable folders keep their Support folder. The benches must follow the same rule.

Today this bench hands the temp folder straight to QtSerialPort and to RSComm. Each then works out its own path from that folder: the ports table and the Support/RSPort.cfg settings file. That only works while everything lives beside the executable. I am making one object own the answer to "where do things live", with a portable form and an installed form. The serial port then takes a ports folder, and RSComm takes the settings file path itself. Rebuilding the paths inside each class would copy the layout rule into several places, so I am not doing that.

This bench runs from a throwaway folder, so it has to ask for the portable layout explicitly with Places::portable(folder.path()). Letting it guess from the executable would point it at the user's real config. The other benches and the link tests get the same treatment, and the CLI session, the GUI main and TargetBoardStatus take a Places as well. The case-insensitive lookup of "support" must keep working, and a test should pin that down.